Depth input handling for stills is uneven. PNG is the only format fxhost reads itself. Everything else, including OpenEXR and 32-bit float TIFF, goes through ffmpeg. That means a float depth file depends on how ffmpeg converts it and on having ffmpeg on PATH, and PFM is not accepted as input at all. I want PNG and PFM read directly, OpenEXR (with its channel choice, including multi-part files) and float TIFF read through their own libraries, and ffmpeg kept only for the rest. Sequences written as "depth_####.exr" should work. A damaged file should be an error. Probe should be able to report the sample type, units and channels of the first frame without reading the file a second time.

Today InputSource::LoadFile is a const function. It takes an optional out-pointer for the OpenEXR channel and another for the MediaInfo. It returns ReadPng straight away for a .png extension or PNG magic, and everything else goes through ffmpeg. For OpenEXR that means building a FileInput with "-layer". The constructor decides whether a single file might be a video with a string of checks: the extension isn't .png, and the head bytes look like neither PNG nor EXR. Only then does it probe with ffmpeg. The probe tool separately calls PrintExrChannels, which does ReadAllBytes on the path and runs ExrChannelNames over those bytes, so it reads the file a second time. Format knowledge is spread over three places, and float formats rely on ffmpeg's conversion.

I plan to route reading through a FrameReader abstraction. ReaderFor(path, head bytes) picks a reader, and the reader says whether it ReadsStillsOnly. The video check in the constructor then becomes a single question: is there one file, and can its reader not rule out motion? If so, probe it with ffmpeg. I prefer this to adding more magic-byte checks beside StartsLikePng and LooksLikeExr. Each new format would otherwise mean touching the video test, LoadFile and the probe separately. FileInput loses its layer argument, because OpenEXR no longer goes through ffmpeg.

LoadFile stops being const and takes a firstFile flag instead of out-pointers. On the first file it records exrChannel, the full exrChannels list and rawUnits, which is what the file says its values measure and stays empty when that is unknown. The object keeps these so the accessors can serve the probe: RawSampleType, which is SampleTypeOf(firstRaw); RawUnits; Channel; and ExrChannelNames. PrintExrChannels then takes the stored list, and the probe's own ReadAllBytes goes away. The probe already has a string helper named SampleType, which I rename SampleTypeText so it doesn't collide with the new type. stillMedia becomes a shared_ptr to const MediaInfo, probably because whatever reader the ffmpeg path uses hands back a probe it also keeps. The header comment and the --input and --channel help must describe the new split. LooksLikeInput gains ".pfm".

There are several edge cases. In an OpenEXR sequence, every later frame must be read from the first frame's channel rather than having the default channel chosen again per frame, so the rule holds even if later files have different channel sets. In a multi-part file, --channel takes part and channel, such as "depth.Z". For hash patterns, ListInputFiles converts "depth_####.exr" to printf form, except when a file with that literal name exists. Damaged files must throw, not yield a partial picture. Standard input still has to show kStandardInputName rather than the scratch path.

Tests should cover the following. A PFM still loads as float, and a .pfm with PNG-like bytes isn't mistaken for anything else. An EXR sequence keeps the first frame's channel. A "####" pattern resolves, and a literally named file wins over the pattern. A single JPEG or integer TIFF still reaches ffmpeg, and a multi-frame file still becomes kVideo. A truncated EXR errors. The probe lists the first file's channels and units from the stored data.